When the browser and editor windows are both minimised, the MP3 player still treats the main window as visible, because a minimised window still counts as visible. Whatever the player decides from this hook comes out wrong. A minimised window should count as not showing.

The mainWindowVisible hook on mp3_ returns true when browser_ or editor_ exists and isVisible() is true. A minimised window is still visible by that test. So with both windows minimised to the taskbar, the player acts as if a main window were on screen. The hook is probably used to decide whether the player form should show itself or stay quiet. I'm making "shows" mean exists, is visible and is not minimised. I wrap that test in a small lambda over QWidget pointers and apply it to browser_.get() and editor_.get(). That keeps both null checks and avoids repeating the condition. I keep the hook's signature and where it is set up unchanged.

Edge cases are a window that is hidden, one that is minimised, and one that was never created. All three should count as not showing. If one window is minimised and the other is shown, the hook should still return true. A test should cover each of these combinations. Separately, the change to showFromPlayer makes an already open equaliser window come to the front when the player form is shown.